The view window's public surface is being reworked, and the bench program that opens many camera views at once no longer matches it. The bench reaches each view's media path through a lowercase `media()` accessor that returns a reference. The view now hands out its media through `Media()`, which returns a pointer. Until the bench is brought in line, it cannot be built alongside the reworked view. That means no measurements of per-view picture rate, CPU use, discards, convert time or undecoded pictures. The bench's behaviour and output should stay exactly as they are.

The bench program builds a set of CViewWindow instances and waits up to 90000 ms for all of them to show frames. It pumps for a further 2000 ms, reads the picture size from the first view, and records starting counters for each view. It then prints per-second CPU and picture rates and, at the end, totals. Most of those reads go through `v->media().path()`. That call gets the NodeMediaPath, and from it FramesShown, LiveRing and AudioRing discards, Timing, PicturesUndecoded and WithPicture. Other reads go through `v->binding()`, such as overlay_sink and the video window renderer's ConvertMicroseconds.

The view's accessors are changing shape. Media is now reached through `Media()`, which returns a pointer. The other users of the view are moving to the new accessors in the same step: the shots program and the view window tests call `Media()->path()`, use `frame().status()` instead of `status_line()`, and use `ScreenSizeIndex()` instead of `screen_size()`. The bench only uses the media accessor from that group. So the work here is to replace every `media().` with `Media()->`. The remaining chain stays as it is, including the `NodeMediaPath&` binding in the totals loop.

I could add a reference-returning shim on the view so the bench stays untouched. I would rather not. Keeping both spellings splits callers, and the tests already use the pointer form, so the bench should match them. I am leaving the `binding()` calls alone because nothing else in this rework shows them changing. That still needs a look when the view header is settled.

One edge case is new with the pointer: if `Media()` could ever return null, dereferencing it would crash. Here every view has been created and passed the streaming wait before the counters are read, and the streaming predicate itself calls `Media()`. Probably it is never null for a live view, so I add no check. That keeps the bench's timing loop free of extra branches. As a test, the bench simply has to compile and run against the new view. Its printed rates and totals should be the same as before, since the measured values come from the same path objects. The view window tests that call `Media()->path().FramesShown()` cover the accessor itself.